The test fake for the real-time platform services can't support the launcher's new hints or a key race. When a run ends, the hints tell the user which ENI the running driver uses and where its log is, so the fake must answer node-folder and per-process log-file queries. It also can't stage another live driver claiming the driver's catalogue name right after our launch. That case must be testable so the launcher provably never treats the other driver as its own.

Today the fake's CreateRtProcess adds a process labelled "new", catalogues its command-line record under R?H$C$NAME, and, unless told otherwise, catalogues it as PRCS_LOMADYN and then ZU?END_INIT. For the race I add a start behaviour in which the launched process exists but never takes the name. A second process, "other", holds PRCS_LOMADYN and already has ZU?END_INIT set. The launcher's wait for the entry then finds a live driver that is not the one it started. The test case "another driver took the name meanwhile" expects the launcher never to check against it. That probably means the launcher compares the found handle with the one it created, which I still need to verify. I return before cataloguing the command-line record so nothing about "new" looks finished.

The hints also need two services that the fake probably lacks, presumably declared in platform/node_run.h. The node folder is fixed at "/node". The log path is built from the program name and the process's label in the call log, giving /node/log/<program>.<label>.log, so a test can tell which process the hint names. Both return 0 if the buffer can't hold the text plus its terminator. The log lookup also returns 0 for an unknown handle. Otherwise both return the length without the terminator, matching GetRtModuleFilename. Tests should check the added Lookup(root, PRCS_LOMADYN, 0) before any Uncatalog, and that a hint names the used driver, not "other".